Service staff can put profile overrides into the desktop app's settings so that they replace shipped vehicle profiles. When that stored value cannot be read, the rapid test window should not fail or leave the vehicles unusable. This covers a list of texts, a typed value, text that is not JSON, or JSON that is not a list. The app should ignore the bad overrides and keep using the shipped profiles. It should record the problem in app.log and leave the setting exactly as staff wrote it, so they can find and fix it.

Overrides only replace shipped profiles, so a broken override value should never cost the user the vehicles they already had. I still need to check what the window does today when the stored overrides are malformed. It probably either raises an action error on open or ends up with no usable profile list. Either way the operator cannot choose "volvo_test" by hand and read the battery. Nobody learns why unless the failure is written somewhere staff will look.

I want the load to tolerate bad input: treat unreadable overrides as "no overrides" and log a "desktop_profile_overrides_v1" event to app.log. One alternative is to clear or rewrite the bad setting so the problem never comes back. I reject that, because it destroys the evidence and the value staff need to correct. Another alternative is to surface an action error in the window. That punishes the operator for a configuration mistake they cannot fix. So the setting must stay byte-for-byte as it was, and the error state must stay empty.

The edge cases differ in where reading fails. A QStringList or a QSize stored through QSettings is not a plain string, so the code must check the variant's type before trying to parse it, not just convert it. A string that is truncated JSON fails at parsing. A valid JSON object fails at the "must be a list" check. All four paths have to reach the same fallback and the same log event. Tests have to name the settings key, so it probably belongs in the profile repository header next to the profile loading, and the test includes that header.

The test is parameterized over those four values. A PrintTo and a name generator keep the failure output readable. The fixture's destructor removes the setting so other tests are not polluted. For each value it writes and syncs the setting, opens the window, and checks that there is no action error, printing its text if there is one. It then chooses the vehicle by hand and expects the "volvo_test" profile. Finally it checks that readBattery is enabled, that the log event was written, and that the stored value is unchanged.